Exporting to ChemistryXML builds the entire XML tree in memory before a single byte reaches the stream, so large documents cost memory roughly proportional to the whole output. Each element and attribute name is also looked up by string every time it is used. The export should instead write elements to the stream as it goes and keep memory bounded. The file produced must stay exactly the same: the same elements, the same order and the same ids. Null or periodic documents must still be refused before anything is written to the stream.

Today the exporter builds an xmlTree, calls DMToChemistryXML(xml).Save(&tree), and only then hands the finished tree to xmlTreeAndLeafTextSaver. Save validates the document (null pointer, periodicity), decides whether to write molecule by molecule or loosely, and adds every atom, bond, pi system and pi bond element under root_. Ids come from Id, which numbers objects in the order they are first asked for. Every AddElement and AddAttribute call passes a string name.

I want to write each element as soon as it is complete and then drop it. So I am splitting the class into two steps. Construction takes the document and does everything that can fail before output begins: the null check, the periodicity check, and choosing molecules_. Write(out, encoding, header) then drives the saver incrementally with BeginSave, BeginElement/EndElement for each finished element and its one level of children (formalCharge), and EndSave. After each element, Written purges root_'s children. The exporter constructs the writer before WriteThrough, so the refusals still happen before the stream is touched. Tree-level saving with pruning is tempting, but the saver's per-element calls seem to be what makes bounded memory possible, and I should check that they emit the same text as a whole-tree Save.

The difficult part is the molecule element. It carries the lists of atom, bond, piSystem and piBond ids for its content, and in streaming it must be emitted before that content. Under the old flow the lists were filled while the content was saved. Because ids are numbered first-come, I cannot just query the ids in some convenient order, or the numbering would change. Number therefore repeats the Id calls in exactly the order the element writers make them. That order is: each atom; each atom bond, then its two ends; each pi system, then its member bonds through PiSystemBonds; then each pi bond, its atom end and its pi-system end. Number also builds the lists. PiSystemBonds is computed once, stored in Content, and reused by WritePiSystem. The missing-end check for atom bonds moves into Number, so in the loose case it still fires before any content is written. For molecules it fires before that molecule's element, although earlier molecules may already be out. Whether WriteThrough treats an exception partway through as a failed write still needs a look.

Gather collects atoms, bonds and pi systems in one ForEachDescendent pass instead of three DescendentsOf calls. I need to confirm both traverse in the same order, or the ids would shift. The molecule's atoms/bonds/piSystems attributes now depend on whether Content is non-empty, which is the same condition the old descendant scan tested. Element and attribute names are interned once into names_. The pi bond's "atom" and "piSystem" attributes get distinct member names, because "atom" and "piSystem" are also elements.

Id still returns a reference into ids_, which now uses FindOrAdd/At. That reference is probably only stable if the table does not regrow, so the constructor counts every descendant and reserves that many entries, which is more than will ever receive ids. The header's declaration of ids_, Content, Lists, names_ and the new members has to change with it, and so does the exporter. text_ is reused to build the bond's atoms attribute without a fresh allocation for each bond.

Tests should pin down byte-for-byte equality with the current output for a loose document, a multi-molecule document, nested molecules, and pi systems with pi bonds. In particular, every id listed on a molecule element must match the ids of the elements that follow it. Periodic and null documents must be rejected with nothing written to the stream. A bond with a missing end must still raise the same error. A large document should show memory that does not grow with the output.